Modules are treated as endless today. `orvane render` refuses a module unless it is given `--seconds` or `--frames`, and `play` lists the song as "endless". Most modules do end, so the player should find where a song ends. Render and play should then stop there on their own and show the real length. A song should play on forever only when the user asks for it with `--loop`.

At present a module has no known end. `RenderModules.ModulesNeedABound` pins that down: rendering the demo song with no bound must exit with status 1, mention "never ends" and "--seconds or --frames", and leave no output file. Once the song's end is found, the demo has a length (play should print it as 1:03.700), so an unbounded render of it succeeds. That test no longer describes wanted behaviour and goes away. Unbounded play and render still stay possible under `--loop`. I keep the refusal for that case, so `--loop` without `--seconds` or `--frames` still fails in the same way.

`RenderOutput.UnwritableOutputLeavesNothingBehind` also relies on an unbounded demo render failing. That call probably exists to check that a refusal path leaves an existing output file untouched and adds nothing to the folder. Rather than drop it, I pass `--loop`, which keeps the same failing path. The test still checks that kept.aiff keeps its bytes and that the folder holds only kept.aiff and noise.bin. I still need to confirm the refusal wording under `--loop` is worth its own assertion somewhere. Elsewhere, the play tests switch from "endless" to the measured length, and new tests drive the terminal keys with `--loop`.